The tests for the current override context also check how argument binding reacts to an override that adds a variable. That belongs to the binding layer, not to context lookup. These tests should cover only which context and scopes are installed and what LookupFormat returns, so they stay focused.

The remaining CurrentContextTest cases check context behaviour. One checks which loaded file LookupFormat takes. The same case also checks that ReplaceContext(nullptr) releases scopes and that lookup falls back to the plain text. The last case is different. It installs an OverrideTable that turns "Cancel" into "Cancel {x}", then calls BindArguments with no values and expects TooManyFormatArguments. That asserts how the binder counts placeholders against arguments. The context's only part is to hand back the overridden text, and the earlier cases already show that. It is the only reason this file includes FormatArguments.h and FormatErrors.h.

I'm dropping the case and both includes rather than rewriting it as a lookup check. The lookup half would only repeat the existing override tests. Before I drop it, I need to confirm that the binder's own tests cover a text with more placeholders than supplied values. If they don't, that assertion should move there, written against a literal format string, not lost. Nothing else here depends on binding, so the remaining tests and fixture stay as they are.